The blocking-medium test only reports whether the GUI thread waited under 50 ms, with millisecond precision, and records nothing. I want each case's actual wait time measured at microsecond resolution and recorded in the test output. That way we can watch how close we are to the limit and catch regressions below it.

Right now the NothingOnTheGuiThreadWaitsForIt test takes clock.elapsed() after each case steps the player and resets engine and control. It then asserts the value is under 50 ms. Millisecond granularity hides everything interesting: a case that really takes 0.2 ms and one taking 0.9 ms both read as 0. Nothing is kept beyond pass or fail either, so the margin to the limit is invisible.

I'll switch to clock.nsecsElapsed() divided by 1000 to get microseconds. I keep the same bound, now written as 50'000 us, and the failure message changes to say "us". For each case I call ::testing::Test::RecordProperty keyed by c.name with the value as a string plus " us". That puts the numbers in the XML report without adding any output noise. Case names probably need to be unique for the properties not to collide, which is worth a check. The rest of the test, including the runningVlcWorkers() check that follows, stays as it is.